The material database dialog is hard to search. The name filter only matches the name in the current language, so a user who knows a material's German name cannot find it from the English interface. There is no way to narrow the table by thermal conductivity, although that is usually the first thing one looks for. Users should be able to give a λ range, with either a decimal point or a comma. Input that is not a number should be marked and ignored rather than hiding everything. The data source of the selected material should stay readable under the table.

Today the selection widget filters on name, producer, source, comment and category. The name match only looks at the displayed name. The description box under the table has a fixed height of three lines, so a long source or note is cut off. I am adding two λ bound fields to the widget, "from" and "to", placed next to the name filter with a unit label. The name filter will match the material's name in every language the database holds. The description becomes resizable with only a minimum height, which is probably why the widget now pulls in QSplitter. These tests pin that behaviour down from the outside.

The test database currently declares only English. To test a match in another language, it has to declare "de" as well and carry German names on some records. I give "Vollziegel" to the solid brick and "Mineralwolle" to the mineral wool, and leave the concrete without one. That way a record that lacks a text in some language is also part of the data. The rows "vollz" and "ralwolle" check that the match is case-insensitive and works on a substring, and that the table still shows the English name of the row that was found.

The λ cases fit the existing data-driven filtersNarrowTheTable, because each one types into a single named line edit and compares the set of visible names. "0.7" in lineEditLambdaMin should leave concrete, the own plaster and the brick. "0,035" in lineEditLambdaMax has to be read as 0.035 and keep mineral wool and the air space. That means the widget must accept both separators, probably through QLocale or by swapping the comma, and not only the C locale. The row with the upper bound at exactly 0.035 also pins that the bound is inclusive. "abc" must leave all five rows: text that is not a number is no bound at all, not a bound that matches nothing.

Interaction between the two bounds and the error marking needs its own slot, lambdaRangeAndSource. I drive it through lineEdit accessors on the selection widget, lambdaMinFilter() and lambdaMaxFilter(), rather than by object name. With 0.03 to 1 the table must show two rows. The style sheet of the "to" field must be empty while its text is valid. After a stray "x" makes it "1x", the sheet must mention red and the count must rise to three. That shows the bad bound is dropped while the good lower bound keeps working. I deliberately do not accept "1x" as 1 just because it starts with a valid prefix.

The same slot selects the solid brick and looks up plainTextEditDescription. Its text must contain "Catalogue A", the brick's source. It must also be visible whenever the dialog itself is visible. I phrase that check so it holds when tests run with the dialog hidden, since I do not want a check that only passes on a real display.

Beyond the tests, the widget needs the two fields included in clearing the filters, so that filtersNarrowTheTable's final check of five rows still holds. It also needs tooltips that explain the range and the languages searched. The sorting and selection tests should keep passing unchanged, because the German texts only add entries.